Resolving an onset does redundant work on every bound method of every run. The weighing binds five names while the in-place lists hold only four, so they probably spill to the heap. Option text is copied twice, and the step-back check repeats. Results must not change.

In resolve, steps_back is asked twice about the same method id. It is asked once to decide whether the weight refusal applies, and once more, on choice.method_id, to decide whether to apply the offset_ms step back. It is probably a text comparison, and the id does not change between the two calls. So I compute it once as stepping_back and use it in both places. The noise_band test and the settled guard stay as they are. A test should check that a step-back rule still offsets its onset and that noise-band rules are untouched.

In the same pass, BOUND_IN_PLACE moves to the header so the NamedValues entries and BoundPairs share it, and it goes from 4 to 5 to fit the weighing. Resolution::option then records from the found text directly and returns it, without building a temporary string first.